The central chi-square upper-tail quantile is inaccurate where its gamma-based solver stops short of its tolerance. This happens at tiny df and in tails near p = 1. Where the quantile lies below the normal doubles, the solver cannot reach it and the call fails. Both cases should return an accurate quantile.

In upper_quantile, the central branch (nc == 0) takes central_solve's x as it comes. The solver stops on the size of its own steps. At small shapes and far in the tails those steps lag the distance still left, so x can be off by much more than the tolerance. The gamma side cites 1.5e-5 of x at shape 1e-10. Where the quantile falls below the least normal double, central_solve fails outright. The central chi-square is twice the unit gamma of shape df/2. So rather than add settling logic here, I reuse the gamma helpers. When st == 0, I settle 0.5·x with gamma_settle_upper_quantile and double the result, which is exact in binary. When the solve fails, I try gamma_upper_quantile_below_normal and clear st if it succeeds.

The settle step leaves points already within tolerance untouched, so ordinary cases keep their current values. The noncentral branch is not touched. A test should compare small-df, near-p=1 rows against high-precision roots within about twice the tolerance. It should also check that a df giving a subnormal quantile now returns a positive value instead of failing.